The platform file layer can read files and atomically replace them, but it cannot simply write a file in place or make a directory tree. Callers that need to drop a file somewhere, or to make sure an output folder exists with all its parents, have no way to do it through this layer. They either fall back to std::filesystem or to ad-hoc code, which gives inconsistent error text. I want both operations here with the same error reporting as the rest of the layer. Creating a directory that already exists, or that another process creates at the same moment, must count as success.

Right now this layer has read_file, read_text_file and atomic_replace. atomic_replace writes to a temporary sibling with O_EXCL and renames it over the target. That is more than a plain write needs, and it sets mode 0644. A plain writer should open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, so the umask decides the final mode. It can reuse write_all and FileDescriptor. The close result from reset() also has to be checked, because a failed close can mean lost data.

For directories I use mkdir directly instead of std::filesystem::create_directories, so errors go through os_error_text like everything else here. First I try to create the path itself. On ENOENT I recurse into the parent and then try again. On any other errno, or on the second failure, I save errno first and then stat the path. If it is already a directory, someone else got there first and that counts as success. Otherwise I report the saved error.

To find the parent I work on the path's text rather than using fs::path::parent_path. That way trailing slashes on "a/b/" are dropped first and give "a". A run of slashes collapses, so "/a" gives "/". A relative name with no slash gives an empty parent, and then the result is ENOENT instead of looping forever. An empty input returns success right away. The declarations go in the header with comments.

Tests should pin down several cases:
- write_file truncates longer existing content.
- create_directories builds a deep missing chain.
- A trailing slash works.
- An existing directory succeeds.
- A path whose ancestor is a regular file fails with the OS error.